The main window lets people look at, filter and copy devices one row at a time, but there is no way to save the list to a file. Field staff want to hand a site's device list to someone else or keep it with their records. Add an export of the list as it is shown, with the current filter and sort order, to a CSV file the user chooses. The file should be UTF-8, keep names with commas, quotes or Chinese intact, and carry the duplicate flag. The dialog should suggest a dated file name. If saving fails, say where and why.

Today the only CSV the project writes comes from formatCsv in the device formatting code, for command-line output. It owns the quoting in csvField, the header names in csvHeaders, the per-row fields in rowTexts, and the "MAC", "IP" or "MAC+IP" text in duplicateText. All of that sits in an anonymous namespace. Only csvLine is public. The window has copy actions on its row menu, but nothing that writes a file, so a user who wants the whole list has to copy it out row by row.

I don't want a second CSV writer in the window that drifts from the command-line one. So I'll move the header list, row texts, duplicate text and quoting into a shared place that both use. The window passes its shown rows and formatCsv passes every row index in order. The public csvLine goes away from the format header, so anything else that called it probably needs a look. formatTable still needs the row texts, so it takes them from the shared code as well. The window exports shownListedRows() rather than the model's raw order, because the user expects the file to match what is on screen after sorting and filtering.

In the window, the export action belongs in a new File menu and also at the foot of the row menu. Its text is retranslated with the other menus. The suggested name is nesdrix-devices- followed by the date and time to the minute, in the home folder, so repeated exports don't overwrite each other by default. I'll write through QSaveFile and commit only if the whole byte count was written. A failed export then leaves no partial file behind. The warning names the path so the user knows which folder or disk to fix. Adding a menu changes the bar from two entries to three, so the existing main-window tests that count menus and read them by position have to move with it.

The test should pin down the parts a user sees. I'll list three replies. One carries a name with a quote, a comma and Chinese characters, and it shares a MAC with one reply and an IP with another, so the duplicate flags come out as "MAC+IP" on one row and "IP" on another. Sorting by the MAC column through the header's sectionClicked and typing "0.0.3" into the filter should probably drop the first reply. The file should then hold exactly a header and two rows, in MAC order. I'll check the first four header names, the name, IP and MAC of each row, and the last field as the duplicate text. That last check holds only if the duplicate flag stays the final column.

Reading the file back needs a small CSV parser in the test: quotes toggle, a doubled quote inside quotes yields one quote, and commas and line breaks split only outside quotes. Each record ends at a newline, which the writer always emits, so a last line without one is not a case I need. Decoding as UTF-8 checks that the Chinese survives. I'll also capture the dialog's preselected file name and match it against the dated pattern.

The failure case drives the same dialog. The test types a path into a folder that does not exist, the way a user would, so the dialog accepts it. It then catches the nested message box and checks that its text contains the native form of that path. Opening the file must then fail, which also confirms that nothing was left behind. Both cases share one data-driven test that differs only in the folder prefix and whether the file should exist.